When the installed Launcher.exe cannot be replaced by the user running it, because it belongs to another user or has a second name through a hard link, the launcher still downloads the new build and restarts into a temporary copy. Only then does the copy refuse to write over Launcher.exe. The run should instead stop before downloading anything. It should leave Launcher.exe and the folder untouched and tell the player, in one line, that the administrator's update will replace it. A leftover temporary copy from an interrupted replacement must not get in the way of a normal update.

Today the ownership and link check sits only in CopyLauncherOver, which the temporary copy runs when it tries to write over Launcher.exe. By that point the old launcher has already fetched the new build, written Launcher.tmp.exe and restarted into it. So an installation owned by root, or a Launcher.exe with another name, still costs a download and leaves a copy behind, and the failure is reported late. I'm moving that test into LauncherReplaceableHere. CopyLauncherOver keeps calling it, and DownloadNewLauncher calls it first, before LauncherDownloadPath is consulted, unless the run is elevated. A failed check logs the reason and shows a message ending in "the administrator's update replaces it." I don't want to make the file writable for this user: another user's launcher stays under its owner's update.

Two edge cases. First, in a run started by the client, nobody is watching, so it exits instead of replacing. Second, the stale-copy cleanup should only run from a launcher actually named Launcher.exe, because an installer's folder holds the player's downloads. The first self-replacement test now seeds Launcher.tmp.exe to stand for a copy killed before it copied, and the whole replacement must still go through.

The new test makes Launcher.exe a hard link. It expects exit code 1, the administrator message on stderr with exactly one trailing newline, and no request for Launcher.exe in the server log. It also expects no Launcher.tmp.exe and the old launcher's bytes unchanged. The box text joins the needed-update text and the reason with a newline, so I still need to check how headless mode prints it before relying on the single-line check.